Several parameterized test suites in the orvgen command-line tests are instantiated without a name generator. Google Test therefore labels their cases by index only: /0, /1, and so on. When one of the wave, refusal, seed or pipe cases fails, the report does not say which scenario broke, even though every case already carries a readable name or description. Each of these suites should report its cases under readable, stable names, so that failures can be identified and single cases filtered from the command line.

Four INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator: the wave-parameter suite, the RefusalCase suite, the SeedCase suite and the PipeCase suite. With no third argument, Google Test falls back to numeric suffixes. Those indices shift whenever a case is inserted, and they say nothing about what failed. Every case type here already carries something descriptive. RefusalCase and PipeCase have a name string such as "nyquist with cut-off 0" or "CSV file to standard output". SeedCase has a seed and a payload, and the wave cases carry parameter tweaks.

The shared test helper namespace already has orv_test::PrintedName(). Another suite, SignalDecode, is getting the same treatment, and the file already runs orv_test::expect_readable_parameters() in TestNames.ParametersPrintReadably. So the natural fix is to pass orv_test::PrintedName() as the name generator for each suite. I don't want per-suite lambdas like the SigMF file uses, because there the case names are already identifier-safe strings. Here the names contain spaces, dashes and slashes, which Google Test rejects as test names. PrintedName probably derives a sanitized name from each parameter's printed form. I still need to confirm that it turns spaces and punctuation into legal identifier characters. I also need to confirm that it keeps names unique: the two "800000" seed cases must still come out distinct because their payloads differ.

Nothing in the test bodies changes. The readable-parameters test is what should pin this down: every parameter type used in these suites must print to a readable, non-empty, distinct name. I should run the binary with --gtest_list_tests to confirm there are no duplicate or invalid names.